The session test of the relay label edit checks two separate things. One is the session's own behaviour: filling the dialog's texts, the 18-character limit, the pause, the "must differ" refusal, and saving on shutdown. The other is whether a right press versus a left press asks for the dialog. The window test covers that second point. Because it is checked in both places, one behaviour change has to be fixed twice. I want the session test limited to what only the session decides, and its comment updated to say so.

At present the label-edit test in the session suite connects a counter to WindowSession::labelDialogRequested. It then asserts that a right press on relay 3's step bar (button 11, true) bumps the counter to 1, and that a later left press on button 3 leaves it at 1. Those assertions are mixed in with the checks that matter for the session itself: labelOnText becomes "Relay 3 ON"; completeLabelEdit refuses a pair that would be stored alike with a "must differ" message and records no pause; an accepted edit stores "A label of 24 lett" and "Off" after a 50 ms pause; and shutDown writes labels.dat and closes only board 1. The header comment also claims that a right press asks for the dialog.

The dialog request is something the window test exercises, probably by actually opening the dialog. That test already drives the real form, and it says the dialog opens next to the window as a window of its own. I'm dropping the counter, its connect, both asserts on it, and the trailing left press whose only job was to show that nothing was requested. I'm keeping the right press on button 11, because it is what fills labelOnText and selects relay 3 for the edits that follow. I considered keeping a weaker check here, but any check on the request signal would still duplicate the window test's ownership of it.

The comment now says that a press fills the texts, and that whether a right press shows the dialog belongs to the window test. Before I settle this, the window test still needs a look to confirm that it really checks that a left press does not open the dialog. Otherwise that case ends up covered nowhere. Everything else in this test stays as it is.